On the host, if the game is stopped while a batch of messages is still being handled (for example a bot letting messages run) and a new lobby is opened straight away, the new lobby does not hear its clients. A player who joins is not picked up by name. A new lobby should always read what its clients send, however the previous game was stopped.

The host pauses reading with `ServerSocket1->DetachRead()` while it handles a batch, and resumes it with `AttachRead()` when the batch is done. A stop (`GameStopExecute`) followed by a fresh `StartListening` can happen inside that batch. The detached state probably survives the stop, so the new server keeps reading paused. The old batch has not re-attached yet and may never do so in a way that reaches the new lobby, so the joining client's name is never read. The client socket already ties its pending state to a connection id and clears it in `Reset()`, and I am now extending it so a disconnect arriving during a batch waits for that batch. The server socket probably needs the same treatment: starting to listen again should begin with reading attached rather than inheriting the old batch's pause. The alternative is to have the stop call `AttachRead`. That is worse, because the stop itself runs inside the batch, and the batch's own later `AttachRead` must stay harmless either way.

The test should pin exactly this order. Start a lobby, detach the read, stop the game, listen again on a new port, and join as "Ann". The host should then hold two players, and the second should be named "Ann". A `BoxLog` catches any message boxes.